Filling the same complex path every frame is costly: each paint re-traces the path into scanlines, even when neither the path nor the graphics transform has changed. Components that redraw a fixed, detailed outline over and over pay this cost every time. I want to keep the traced shape between paints, re-trace it only when the transform changes, and have the result match exactly what a plain path fill would produce, pixel for pixel. When the graphics context is not our software renderer, filling should work as before.

Today a shape is drawn with g.fillPath, and the renderer builds a new juce::EdgeTable from the path and the current transform on every call. Nothing survives between paints, so a static outline is scan-converted again each frame. I plan a small copyable object that holds the traced EdgeTable, the transform it was made for, and a count of how many times it has traced. It is copyable by deep-copying the table, and forget() drops the table.

Fill has to behave like the renderer's own path fill, or a cached shape will drift from a plain fill. RendererState::of on the internal context tells me whether this is our software state. If it is not, I fall back to g.fillPath. If the clip is null, nothing is drawn. Otherwise I take the smallest integer box around the path under the full transform and return early when that box does not meet the clip bounds, as the renderer does. I reuse the table only when all six matrix entries of the current transform are exactly equal to the cached ones. A tolerance comparison is tempting, but rounding inside the renderer could move an edge by a pixel, so the match must be exact. The table is built over the box expanded by one pixel, so the mask never ends at its own bounds, only at the clip. I fill through an EdgeTableRegion built from a copy of the mask, so the cached table itself is not consumed.

Tests should check that a cached fill matches fillPath pixel for pixel. They should check that a second fill under the same transform does not increase traced, and that a changed transform or a call to forget() causes a new trace. Copies should be independent of the original. A non-software context should still draw, and a path outside the clip should draw nothing and not trace.